The filter host cannot hand scripting parameters to a plug-in or capture what it records. Today `--descriptor` and `--record` are refused as "not offered by this host yet". Recorded runs therefore cannot be replayed. Users want to pass a descriptor in, choose the play option, and get the recorded parameters back after Finish.

Right now the host header's HostOptions has no way to carry a descriptor. FillRecord always leaves descriptorParameters null, so a plug-in's scripting reader and writer never see a suite, and the command line rejects `--descriptor` and `--record` outright. The header needs two things. The options need an optional Descriptor plus a play option, with -1 meaning "display exactly when Parameters is called, else don't display". FilterHost needs a read-only `recorded()` accessor so the caller can pull out what the plug-in left at Finish. Leaving the descriptor unset still offers the suite, just without an incoming descriptor. I use std::optional for this rather than an empty Descriptor, because an empty descriptor is a legitimate thing to hand over.

Behind this header, the Impl sets up the suite per run. It resets `recorded`, converts the options' descriptor into a handle, and publishes descriptorParameters only when descriptorSuite is on. After Finish it accepts only a handle the plug-in's own writer produced. Descriptor handles join the handle suite's tracking when that suite is offered, so the plug-in may dispose them either way. The destructor must release any leftover descriptor. The command-line tool has to reject these flags when the suite is off, read the JSON in, and fail when nothing was recorded. Tests should check that a descriptor written by `--record` round-trips through `--descriptor`. They should also check the default playInfo with and without `--dialog`, and that `recorded()` stays empty when the plug-in writes nothing.